Today the bad-quantity save sends each row's quantity and remark to P_BADQTY without checking whether the columns can hold them. An oversized number or too-long remark only fails at the database, and part of the batch may already have run. Oversized entries should be refused before anything is written, with a message naming the affected row and field.

planBadQtySave currently turns every row straight into statements: a delete when qty is zero, otherwise a write. runBadQtySave then hands the batch to gfExecuteBatchRows. Nothing compares row.qty against Bad_Qty or row.remark against Bigo, so a value too large for its column fails at the server rather than being refused up front. The other save paths (job end, general end, mold sheet, inspection) are taking the same route through the shared column-limit checker in db/columnlimits.h. I'll use it here too rather than hand-code bounds, so limits and wording stay in one place.

Before any statement is planned, I check every row. The quantity is named "<name> 수량" and the remark "<name> 비고", each against P_BADQTY. On the first failure the plan carries a refusal message and no statements. runBadQtySave must also return nullopt when the plan has a refusal, so a caller that skips checking still sends nothing. The plan type needs a refusal field, and callers should show it. I check zero-quantity rows as well, which is harmless. Tests should confirm that an over-limit qty or remark yields a refusal naming the right row, an empty statement list, and no database call. In-range rows should plan exactly as before.